Every access through ArrayStateVariable::Index does a bounds check and a dynamic_cast, and array state variables are read constantly while a model runs. Element access should cost less, while a bad index or an element of the wrong kind still aborts as it does today.

Today Index checks the index against `fields`, calling indexOutOfBounds if it fails. It then dynamic_casts the element to T and calls elementNotOfType if the cast gives null. The type test is the costly part, and it repeats for an element whose kind never changes.

A plain static_cast is not enough, because elements can be pushed onto `fields` directly and their kind is unknown. So I keep a side vector `typed` of already-cast pointers. A protected helper fills it, and only while `typed` still matches `fields` in length, so it always covers an unbroken leading part of `fields`. Once anything is pushed onto `fields` directly, `typed` stops growing and later elements go through the old checked path.

The fast path compares the index as unsigned, so negative values fall through. It also checks `fields.size()` in case `fields` has shrunk. Subclasses that fill the array should probably switch to the helper; that still needs a look.

Tests should cover several things:
- Elements added through the helper come back as the same pointers.
- Elements added directly still resolve correctly.
- A wrong kind still aborts.
- Negative and too-large indices still abort.